The plotting code names its data members and constants in PascalCase, the same way it names types. You see View::PanX, ZoomFactor, ViewCentreX, the FunctionTable coefficient arrays, MaxFunctions, Raster::Width and others. Because of this, a member looks like a type at the point where it is used, and constants cannot be told apart from plain variables. I want one naming style across the code and its tests: members and locals in camelCase, compile-time constants marked with a k prefix. Behaviour must not change at all, and the existing tests must keep passing unchanged in substance.

Today the View struct exposes PanX, PanY, ZoomFactor, ViewCentreX, ViewCentreY and the PanUpHeld-style hold flags. FunctionTable exposes FunctionCount, FunctionKind, CoefA, CoefB and CoefC. Raster has Width and Height, and the free constants are MaxFunctions, PanPixels, MaxPanX and MaxZoom. The methods themselves (pan, zoomStep, recomputeCentre, hold, originX, centre, reset) already use lower camelCase. So the odd part is the data names, not the functions. In View::pan, for example, PanY += PanPixels reads like arithmetic on two types, and nothing shows which name is the fixed step and which is state.

The rule I'm adopting is camelCase for every data member and k-prefixed names for constants: panX, zoomFactor, coefC, kMaxFunctions, Raster::kWidth, kPanPixels, kMaxPanX, kMaxZoom. The code already leans toward that convention. I considered the other direction, PascalCase methods to match the members, but that would touch far more call sites and would go against the C++ style the rest of the project probably uses. Trailing underscores on members would also be wrong here, because these are public struct fields read directly by tests and render code, not private class state.

This is a pure rename, so the risk is in coverage, not logic. Every use has to move together or the build breaks. The rename is not limited to headers and the view implementation. It reaches the renderer (samplePoint, segmentCanShow, storedCurvePieces, addLine, renderedDrawing), the reference-comparison test with its describe helper and its random-table generator, and these unit tests. Local constants follow the same rule. The file-scope Face colour becomes kFace, the Kinds table becomes kKinds, and the clipping box in clippedToPicture, which uses constexpr left, top, right and bottom, becomes kLeft, kTop, kRight and kBottom. Any other file that reads these fields, such as input handling or the settings and flags structs with SampleStep and PictureCleared, probably needs the same pass. I'll let the compiler find the rest.

Clippings and bounds have to stay exactly as they are. The comparisons panX >= kMaxPanX and panX <= -kMaxPanX in pan, zoomStep wrapping to 1 once zoomFactor exceeds kMaxZoom, and right and bottom clamped to kWidth - 1 and kHeight - 1 all keep their operators and values. Only the spelling changes. In clippedToPicture I need care because the renamed box constants are passed both as the distance terms and as the edge coordinates to the edge lambda, and they must not be swapped.

In this test file, only the references change. The pan bound still gives panX of 160 after five left pans and -160 after ten right pans. Zoom stepping still yields 2, 4, 8, 1, 2. The wheel still stops at 8 and at 1. The centre is still 1.0 at zoom 8 and 8.0 at zoom 1, the origin after centre() is still 205 and 160, and reset still sets zoom back to 1 and zeroes pan. FunctionTable still stores coefC as 0.0 for the linear entry and 7.0 for the quadratic one, and still caps the count at kMaxFunctions, whether it comes from sixty countNew calls or from assignCount(70).

The expected numbers in the tests are what pin down that nothing changed, so I must not alter them. The reference test in particular compares full rendered pictures against the reference implementation over many random states. That makes it the strongest evidence that the rename left rendering untouched. A clean build plus both suites passing with identical literals is the bar.